Several game behaviours are missing or only half working. The follow camera snaps its projection distance instead of easing between frames. The capture iris wobble has no stored position, so it cannot move around its circle. Picking up, losing, equipping, unequipping and selecting items has no single place to react, and leaving the snowman form is not handled. Pose cutscenes, particle emitter setup, character drawing, overlays and the photo caption also need to be wired in so these features play correctly.

This header declares the game class's methods by subsystem and holds its state. Under items it only declares playRefuseSound and setPlayerModel, so there is nothing to hook inventory changes or equip/unequip effects into. The camera section has updateCamera, setFPSMode and free-camera input, but no helper that gives a camera position for a target, pitch and yaw, and no stored projection distance to ease. For the iris there is irisRadius (4.12, with -4096 meaning no iris) and the irisWobble flag, but no phase. I am adding members rather than file-level statics because the state belongs to this one game object and other subsystems reach it through it. followProjection is a Fixed that starts at 250, so the first frame matches a plain 250 projection before any easing. irisWobblePhase is an int32_t that starts at 0. The rest are declarations grouped under the existing comments, plus a new particles group.

The bodies still have to be written in the matching source files. Callers that used to call setPlayerModel or playRefuseSound directly should probably go through the new item hooks. onItemUnequipped takes a withFlash flag, so silent removals need to stay silent. playEquipItemCutscene takes a restoreControl flag, which matters when it is chained with another cutscene. cameraPositionFor's useCurrentRotation option needs a look so that it agrees with updateCamera. Tests should check that the projection eases toward its target without overshooting, that the iris phase advances only while the wobble is on, and that equipping then unequipping an item returns the player model to its original state.